The editor can only be started empty. A user cannot name an exported figure on the command line to have it open once the editor starts, and cannot open one of the installed examples by name or get a list of them. Scenarios also cannot start a run with a file already open. The command line should accept both, one figure at a time.

Today Runner_ParseCommandLine walks the arguments and silently ignores anything it does not know, so a bare file name is dropped. Options that take a value, such as -playback, consume their argument through the value helper. That means a positional argument reaching the final branch really is a free word and not an option's value, so I can treat any argument that does not start with '-' and is not empty as the file to open. The editor holds one figure, and a second file would quietly push the first back in the history. So a second positional argument is an error, with a message that names both files. --example takes its name only when the next argument neither starts with '-' nor is empty. Alone, or followed by another option, it means "list the examples". The name is resolved later at start-up, against the examples folder.

RunnerOptions gets openFile, example and exampleName. Start-up does the listing and the lookup. The scenario runner needs an open line whose path is passed as an argument. Tests should cover a file among options, a file after -playback's value, two files being rejected with the exact message, and --example alone, before an option, and with a name.